After a request has been sent again, the guard that holds a different request lets it out a fixed time after the newest send, whether or not the owed answers have come. Against a real dongle, which answers every request in order and sometimes 600 ms apart, a late answer to a page 3 read can then be taken for the page 4 answer: same length, valid checksum, wrong words. A stray byte on the line also counts as an answer. A different request should wait until every owed answer has come, or until the line has been quiet for a second. If the line never goes quiet, the link should give up rather than wait forever.

Today `LateAnswerGuard` keeps a count of the answers owed. Every call to `bytesArrived()` counts as one answer, and the call carries no bytes. When a different request comes while something is owed, it is held until `kLateAnswerMs` after the newest send. The old cases show this. "re-sent, one answer came" goes out at 500 + late. "answers shifted by a late one" assumes the answer still owed belongs to the newest send and lets the next request out a fixed time after that send. A real dongle does not work like that. It answers each send in turn, so when page 3 was sent three times, its third answer can come at 1800 ms. By then page 4 has been let out, and that stale page 3 answer is read as page 4's.

I see two causes. The guard counts arrivals, not answers: a reply split across two reads counts twice, and a single stray byte counts once. And the guard's deadline runs from the last send, not from the last activity on the line. So the guard should receive the bytes themselves. It should count an answer only when a complete answer has been put together, so "an answer in pieces is one answer", and "a stray byte pays for nothing". It should release a held request when nothing is owed any more, or when the line has been quiet for a second since the last send or the last byte. I prefer resetting the quiet window on any byte, even a byte that pays nothing, over keeping the fixed deadline from the send. While bytes keep coming, an owed answer may still be on its way, and in "answers keep coming" the lock goes at 2700 ms, a second after the last stray byte at 1700.

That raises the edge case of a line that never settles. If noise arrives every 200 ms, the quiet second never comes and a held lock would wait forever. The hold therefore has to count as time-outs at the link level, so that the link goes offline. After that, no 'L' may have gone out, nothing may still be held, and no timer may still be scheduled. The same request as the one owed, with the same tag, still goes out at once. The same letter with a different tag is still held.

Callers that feed `bytesArrived` have to pass what they read, and the link needs a way to report that it is holding a request. The harness test needs more than new expected times. Some requests are now released by an arrival that comes after the ask, as in "a poll answered late, then the lock", where the answer at 600 frees a lock asked at 100. So the loop has to make the ask partway through the steps, in time order. At the moment of asking it has to check both whether the request is held and whether it was written. The clock should start at 5000 ms, so that time zero is not mistaken for a recent send. The test should also check that nothing is still held at the end.

Integration tests should pin the real hazard. One has a dongle that takes 600 ms per page 3 answer and answers in order, with a stray byte 20 ms after the first request, and each test word set to a different value. There, every uploaded word outside the unread range has to match the device. The noisy-line give-up case belongs there too.

While the held lock and the offline path are being touched, I also want tests for two things. A second download, an upload or a lock asked for during a download is refused: the download still ends with 22 writes, one restart and no 'L'. And going offline resets the step sequencer, so that the next download starts again from word 0.